The platform layer has no usable hint popup. The grid's cell hints, such as "Smi (Smix not found)" with a second line reading "* Ctrl+Right to filter", need a small tooltip window. It should size itself to multi-line text, wrap long text at a given maximum width, and show at a requested rectangle without taking keyboard focus from the grid. It should also hide cleanly when released.

The grid tests already exercise cell hints that follow the mouse. Ported forms expect a VCL-style THintWindow with CalcHintRect, ActivateHint, ReleaseHandle, Showing and PaintTo, so I am adding it as its own header in the platform UI layer, not as a bare QToolTip call. QToolTip takes only a position, gives no control over measurement, and cannot report a size before showing. Callers need CalcHintRect(maxWidth, text) to return a rect that grows with the line count. CRLF line breaks have to count as real breaks. When the text is too long it should word-wrap inside maxWidth plus only a border's worth of slack, instead of producing one wide line.

The window has to be a frameless, no-focus, top-level tool widget, so that activating it leaves focus on the grid. ActivateHint takes a rect and text, sets the geometry exactly, and then shows. Releasing it hides the window, and Showing turns false. The test checks that a single line is wider than 40, that two lines are clearly taller than one, and that narrow text stays within about 62 pixels but gets taller than the two-line case. It also checks that the width after activation matches the computed rect, that painting to a bitmap works, and that show and release toggle Showing.